The HLTV proxy simulator does not behave like a real proxy in several ways. Every refused request gets a "Bad challenge." or "Bad rcon_password." datagram back. A challenge is only accepted from the exact address and port that asked for it. Long output is split across several datagrams, and the delay command is missing. Match organiser tools tested against it need it to behave like the real proxy.

Right now the simulator keys challenges by senderKey(sender, senderPort), so a challenge fetched from one port is refused from another. When the challenge or password check fails it always answers with a print reply. An rcon line with an empty command passes the checks and is then dropped silently. Long output is cut by printReplies into datagrams of up to 1400 bytes at line ends. The proxy instead keys challenges by IP address alone. It says nothing when it refuses, and only logs "Invalid rcon … from:" on its console. It drops a line with no command before checking anything. It gathers output in a buffer of about 1 KiB and drops any line that would not fit.

So I key m_challenges by sender.toString() and change answerChallenge and challengeValid to take the address. I add refuse(), which logs the refusal and sends a game-server-style reply only when gameServerReplies is set. I replace printReplies with a single printReply capped at 1022 bytes. I also add the delay command and an optional say echo.

The control console's record and stop now use the printed text and isRecording, because the Outcome struct is gone. The header comment should describe both silences. Tests should cover:
- a challenge reused from another port of the same address,
- no datagram for a bad password,
- a blank command being ignored,
- a long status output arriving truncated in a single datagram.